The test client's line reading has two entry points that do the same thing: one writes into an out-parameter and returns success, the other returns the line or "" on time-out or close. Tests only need the second. Keep one way to read a line, with the same behaviour, so the client stays small and uniform.

Right now NntpClient::ReadLine does the real work. It looks for '\n' in buffer_ and, if the character before it is '\r', stops the line there. It copies the line out, erases through the LF, and otherwise keeps calling Fill until the deadline. Line only wraps it and turns a false result into an empty string. The tests I'm changing call Line and never ReadLine, so the out-parameter form is dead weight. I'll fold the loop into Line and return the substring directly, or "" when the time is up or Fill fails.

One thing is lost. A real empty line and a time-out or close both come back as "", and only ReadLine's bool could tell them apart. Callers that need to know the peer closed use WaitClosed, so I accept that. I'll drop ReadLine from the header and merge the two comments into one. I still need to search for any remaining ReadLine callers, because any left would stop compiling. No new test is needed beyond the existing Line calls, which already check exact reply texts.